When an IMAP request fails because the server cannot be reached, stops greeting, drops the connection or falls silent, the worker thread answers it exactly as it answers a request the server refused. Either way the user sees a null result or an error. The rest of the application therefore cannot tell "the server said no" apart from "the server is away for now". It cannot show that the mail server is offline, and it cannot avoid treating a dropped connection as a missing folder or a failed command. For each request that ended without the server's answer, the thread should report that, before the request's usual answer.

Today `ImapThread::run` hands each request to `carryOut`, and `carryOut` returns only `Outcome::Answered` or `Outcome::FolderMissing`. A failed login returns Answered. A select that fails on a logged-in session, or on the second attempt, returns FolderMissing. A fetch that throws leaves a null result. None of these paths carries the reason for the failure. The information does exist lower down: `Imap::exchange` drops the connection after a time-out or silence, and `Imap::login` can fail to connect or get no greeting. I plan to have `Imap` record that in a `connectionFailed()` query. It resets at the start of each exchange and each login and is set only on those paths, so a NO answer from the server never counts.

I don't want to widen `Outcome` with a third value. Its job is to steer the loop in `run` (carry on or break out), and a lost connection can happen on both the Answered and the FolderMissing paths. Instead, `carryOut` gets an out-parameter, `interrupted`, which it sets from `imap.connectionFailed()` at each return after login. That covers the login failure, the select giving up, and the normal end after the method has run. The Logout branch returns earlier and leaves the flag untouched, which is why `run` has to reset `cutOff` to false before every call. After `carryOut` returns, `run` emits `interrupted(method)` before taking the lock. It does this in two places: in the loop, and after a FolderMissing break, before the error is posted. That way listeners hear of the interruption before the request's answer, as the signal's comment promises.

Tests should check four things. A refused connection or a missing greeting sets the flag. A time-out mid-exchange sets it. A NO to SELECT or LOGIN does not. And the emission order is interrupted, then requestDone or error. The code that consumes the new signal on the other side of the thread still needs a look.